When a stored quote is reopened with "Modifier", the header dialog rebuilds its fields from the saved header inside widget code. That includes which VAT button is picked, the VAT text, the case, the margin and the subcontracting percentage. None of this can be checked without building the dialog, so a wrong button or a badly formatted figure goes unnoticed. The fixed VAT texts are also written out in more than one place. I want this conversion to be plain, testable logic in the quotes code, with the dialog only showing the result. The dialog's very long constructor should also become readable.

Today `setHeader` builds a `QuotePricing` from the header and fills each field directly. It always writes the VAT as `FloatToFixed((p.tva - 1) * 100, 2)`. It picks the radio choice by matching the multiplier against ranges around 1, 1.055, 1.10 and 1.20. It sets the case combo by index, 0 for case 1 and 1 otherwise. The sales margin comes through `MarginOnCostToSales`, and the subcontracting percentage is rounded with `std::round`. The fixed VAT strings live in a static table inside `AfficheTVA`. The constructor builds every widget, lays them out, sets the tab order, installs the hints and connects the signals, all in one body.

The problem is where this logic lives. The mapping from a stored header to what the user sees is real behaviour, and it is only reachable through `QLineEdit`s and radio buttons. I want a function in the quotes module that takes a `QuoteHeader` and returns the dialog's input values plus the VAT choice. A dialog-side helper would still need a widget to test, so it does not solve this. The quotes module already owns `QuoteHeaderInput` and `CheckQuoteHeader`, so it is the natural place to turn a header back into input. The VAT choice enum moves there as well. The dialog's `VatChoice` values become aliases of it so that button ids and the shared function agree. The fixed-rate strings move with it, so `AfficheTVA` and the new function use one table.

The choice is computed from `txtva` as a percentage turned into a multiplier. The ranges stay the same. I need to confirm that `QuotePricing::of` derives `tva` the same way, so that no stored value lands in a different bucket. For a fixed choice, the VAT text becomes the fixed string ("5.5") rather than the two-decimal form. Before, the two-decimal text was overwritten by `AfficheTVA` anyway whenever a fixed button ended up checked, so the visible result should not change. For "Autre" the two-decimal form stays. The "choice equals current, so call `AfficheTVA` directly" branch must remain, because re-checking an already checked button emits no toggle.

The case combo moves from an index to `findText` on the case label. That only works if the combo's items are exactly `BillingCaseLabel(1)` and `BillingCaseLabel(3)`. I still need to check where `Cbx_Cas` is filled. If the texts differ, `findText` returns -1 and the combo goes blank.

The constructor is split into `buildFields`, `buildButtons`, `arrange`, `setTabOrders` and `installHints`, declared privately in the header. The connections, default values, `prepare` call and initial focus stay in the constructor body. The order matters, because `arrange` and `setTabOrders` use widgets the builders create, and the hints need the fields to exist. With the rounding gone from this file, `<cmath>` is no longer needed here. The quotes code needs it, and it already includes it.

Tests should call `HeaderForm` on headers with rates of 0, 5.5, 10 and 20, and check the choice and the fixed text for each. A rate such as 7 should give "Autre" with the two-decimal text. A value just outside a range should still map to "Autre". Case 1 and case 3 should map to their labels. The margin text should match `MarginOnCostToSales` of the stored coefficient. A subcontracting figure stored with decimals should keep them, and a whole one should show without decimals. `VatChoiceText` should return an empty string for "Autre".